A random walk test can pass while doing almost nothing. Its steps may leave the window unchanged, its saves may all be refused, and it may post no lines. Nothing reports this, so a walk that has stopped exercising anything still looks green. Each walk should print a short account of what it actually did, and it should fail when it clearly did no real work.

Today RandomWalk::run picks steps, runs each between beginStep and endStep, and appends it to the trail. It keeps no count of anything. Whether a step had an effect, how many saves were attempted or how many lines were posted is never recorded. So a seed that wanders into a dead state, such as an empty window or every save refused, passes silently. I want a small tally on the walk. run() can count steps itself. To know whether a step changed anything, the test supplies a fingerprint callback, a string summarising the lines, totals and patient. run() reads it before and after each step and compares. I prefer this to asking each step to report its own effect, because that would mean touching every step and trusting it. The other counts (saves, postings, compared lines, slips) belong to the test, which bumps them through a reference accessor.

A finish call prints one summary line with the test name and seed. It then fails the test if postings or lines are zero, or if fewer than half of the steps changed the fingerprint. If the test has already failed, it skips those checks so the first failure, which already carries its replay, is not buried. With no fingerprint set, changed stays zero, so a test that forgets to set one fails the half check. That seems right. Tests will need to set a fingerprint, feed the counters and call finish after their last save. A test should show that a walk with no postings fails.